The playback bar is drawn by a software renderer. All of its quads are sent in one textured batch, including the plain shapes: the track, the scene ticks, the knob and the pause sign. Those shapes sample a solid cell that is kept in the glyph atlas only for this purpose. With this renderer a textured pixel costs roughly twice as much as an untextured one, so the shapes, which cover most of the bar's area, are shaded at the higher cost for no visible gain. The shapes should be drawn untextured and look exactly as they do now. Only the text should pay for texturing.

Right now `DrawBar` turns on texturing, the alpha test and the glyph texture before its single `glBegin(GL_QUADS)`. It then calls `glyphs_.SolidTexCoord()` so that every shape quad samples a 4×4 cell of alpha 255. `GlyphAtlas::Make` places that cell after the glyphs on the last shelf, or on a new shelf if it does not fit. It also makes the shelf at least `kSolid` high and stores `solidS_`/`solidT_` at the cell's centre. The one-batch design is there to avoid changing state between batches. But the shapes make up most of the bar's shaded area, and texturing roughly doubles the cost of each pixel. So one extra state change is the cheaper price.

I will split the bar into two batches. The shapes go first, with texturing off; `SetOrtho2D` already leaves it off. I end that `glBegin` and return early when `haveGlyphs_` is false. Otherwise I enable the texture, `GL_MODULATE` and the `GL_GREATER` 0.5 alpha test, and draw the text in its own `glBegin`. The solid cell then has no users, so it leaves the atlas along with `SolidTexCoord`, `solidS_` and `solidT_`. The atlas height becomes `PowerOfTwoAtLeast(y + shelf + 1)` with nothing reserved, which may make it smaller. I also switch the wrap mode from `GL_CLAMP_TO_EDGE` to `GL_CLAMP`. With `GL_NEAREST` filtering, border texels are never sampled, so the visible result should be the same. The reason is probably that the plain 1.1 token is more widely available than the 1.2 one, and that should be confirmed.

Some things still need a look. The text batch needs its closing `glEnd`. Texturing and the alpha test must be disabled again afterwards, or whatever draws next should be checked to expect them off. The "The texts" comment becomes "The text", and the cost comment should be rewritten for the new layout. A test should pin down that the bar renders pixel-identical to before, with and without glyphs. It should also check that the shapes are drawn while `GL_TEXTURE_2D` is disabled, and that the atlas no longer holds any fully opaque cell beyond the glyph bitmaps.